Cancel can lag while an update downloads a small gzip body that unpacks to gigabytes. If packed bytes keep arriving fast, readiness notices from the socket keep the reader working, so a click on Cancel that is already waiting in the event loop is held back. Cancel should be taken within about one turn's worth of unpacked bytes, however fast data arrives. Nothing should be written after the click, and the previously installed file must stay as it was.

Today `read()` hands on a bounded amount of body per turn of the event loop, about `kBytesPerTurn`. When a turn uses up that amount it leaves the rest to a turn queued for later, which `readQueued_` tracks. But the socket's `readyRead`, `readChannelFinished` and `disconnected` signals, and the `RemoteHostClosedError` path in `socketFailed`, all call `read()` directly. Any such notice that lands before the queued turn runs starts another full turn at once. Events queued in the meantime, a Cancel click among them, then wait behind a second batch of unpacked bytes. Because a fast server keeps sending notices, this can repeat turn after turn, and the cap does nothing.

I'll route every notice through a small `readArrived()` that calls `read()` only when no turn is queued. A queued turn picks up whatever is waiting anyway, so nothing is lost. The signal connections and the end-of-input paths switch to it. I don't want to drop the queued turn and read directly instead: a queued turn exists precisely to let other events run first. Setting `inputEnded_` before deferring is still fine, because the queued turn should see that flag when it runs.

For tests to assert the bound, `kBytesPerTurn` moves from the anonymous namespace to a public constant of `HttpGet`, next to `kReadBufferSize`. Its comment should say the last piece of a turn can overshoot by less than `kReadBufferSize`. The test serves many concatenated gzip members of zeros over a kept-open connection and queues a Cancel click once progress passes a threshold. It then checks three things: the click is taken after less than `kBytesPerTurn + kReadBufferSize` more bytes, nothing is written after it, and the old release is kept. The test helper `gzip` gains a compression-level parameter, and its other callers need a look.